Looking up a PostScript prolog by number is heavier than it needs to be. On its first use it walks the whole embedded resource table, parses file names and keeps a map of every prolog for the life of the program, all to find one file. The lookup should simply fetch the prolog file named for the id, the same way other embedded resources are found, and behave the same for ids that exist and ids that don't.

Right now `GetTextResource` builds a static `unordered_map` the first time it is called. It walks `kEmbeddedResources` and keeps each name that starts with "prolog/" and ends in ".ps". It parses the middle with `std::from_chars` and keeps only names whose digits parse cleanly to an `int`. Then it looks the id up in that map and returns an empty view on a miss. That is a lot of machinery, plus two extra headers, to map a number to a name. The map also lives for the whole program, while the rest of this work moves toward not touching data until it is needed. I'd rather build the name, "prolog/" plus `std::to_string(id)` plus ".ps", and ask `embeddedResource` for it.

The lookups are not quite the same. The old one matched by parsed value, so "prolog/07.ps" answered id 7; now only the exact decimal spelling does. I still need to check the prolog file names for leading zeros. I also need to confirm that `embeddedResource` returns an empty view for a missing name and how it handles duplicate names, since the old code kept the first. A test should pin a known id to its bytes and a missing id to an empty view.